The bus-pattern (protocol) editor only accepts hexadecimal bytes typed into its text field. Users want it to offer the same "直接入力" / "ファイル" source choice the serial and parallel editors have. That means a read-only path, a "参照・読込" button, a progress bar while reading, and files dropped on the dialog, so byte files can be fed in without retyping them.

Today DataSourceDialog is tied to DataSourceForm. It keeps a DataSourceForm& as source_, writes the text through DataSourceForm::kText, and addSourceRows also adds the kTime row. ProtocolForm has no entry time and keeps its bytes in kHex, so it cannot sit under this dialog even though it derives from DigitalEditFrame.

I plan to split the source behaviour into an EntrySource interface. It covers source/setSource, browseEnabled, path, loadFile and textField. DataSourceForm and ProtocolForm both implement it. The dialog then takes the frame and the source separately and reaches the text through form().setText / form().field(source_.textField()). I prefer this to making ProtocolForm derive from DataSourceForm, which would drag in kTime and the entry-count logic it doesn't need.

The time row moves out of addSourceRows, so the serial and parallel constructors call addFieldRow(0, kTime) themselves and start the source rows at 1. Their tab order and grid layout must come out unchanged. I also expose wordFileFilter() so the protocol dialog can use the parallel editor's filter.

Edge cases: a failed read in ProtocolForm keeps the bytes loaded before, and switching source makes the preview stale. Tests should pin down the serial and parallel layouts (time at row 0), that typing into the protocol dialog's text edits kHex, and that a dropped file loads bytes through the word reader.